When a command that works on files one by one is pointed at a folder, the folder is not refused. It gets collected like any other path, and the user gets no word about it. Files named one at a time are also reordered by file name, when they should be worked in the order the user gave. A named file that turns out not to be a song is skipped without counting as a failure of the run. The user should get a clear line and a failing status for each folder given and each non-song, and given files should be processed in the order named.

Today RunSongPass passes options.paths straight into CollectSongPaths and then binds the found files with BindSongs. It always uses BindSongs' default ordering, which the call site implies is by file name. There is no check on whether a path is a folder, even when options.filesOnly says the command takes only files. In OnResult, only a Failed outcome or a NotWritable failure kind is reported to the context. A Skipped result whose reason is kNotMp3Reason goes to the output as a line but leaves the run's status clean.

I'll filter the paths before collecting. When filesOnly is set and a stat of the path says it is a directory, I report it through context.ReportFailure and also write a ResultLine for a TSongResult carrying that path and a reason along the lines of "is a folder", so that the JSON output keeps one line per named path. Everything else goes through unchanged. A path that stat cannot read stays in the list so CollectSongPaths can report its own error, and I don't duplicate that. I considered leaving the rejection to CollectSongPaths, but it also serves recursive folder passes and scan, where folders are wanted. So the check belongs here and is gated on filesOnly. A small local IsFolder helper using stat with S_ISDIR is enough. The scan side gets a similar pre-filter for non-songs with stat and S_ISREG, which matches this approach.

For ordering, BindSongs gets a TSongOrder argument: AsGiven when filesOnly, FileName otherwise. That keeps folder walks sorted as before. BindSongs and TSongOrder in the song list code need the matching change. It is probably worth a check that AsGiven holds even with several jobs running.

In OnResult I add the noSong case, a Skipped outcome with reason kNotMp3Reason, to the failure condition, and add a comment saying unwritable and non-song files are left alone but mark the status. Tests should pin down several things. A folder given to a files-only command yields a "folder" reason line and a failing status, while the other files are still processed. Files given out of alphabetical order come back in the given order. A named non-mp3 marks the run failed. A recursive folder pass is unaffected.